Regions whose outlines reach past the edge of the height grid are drawn badly today. Beyond the grid there is no ground, so the triangulated region gets heights taken from the grid's edge and stretched outwards. The result is flat aprons and walls hanging off the side of the terrain. A region should be drawn only where there is ground under it. The parts outside the grid should be left out. The parts inside should still follow the terrain, with their cut edges sitting on the ground. This matters because any dataset larger than the loaded terrain looks wrong at its border.

Right now `LoadRegionBlocks` takes whatever `GeoTriangulateRegion` returns and hands it straight to draping. `DrapeTriangles` then cuts it to cell size, and it gets packed into blocks. Nothing limits the triangles to the grid's extent. Any corner outside the grid has its height looked up past the edge, which clamps to edge values and produces the aprons. The fix belongs between triangulation and draping: cut each triangle to the grid rectangle before anything else sees it. The same cut is needed for the far levels built from the thinned rings.

I'll add a clipping helper next to `DrapeTriangles`. It takes the triangle list, a rectangle of x min, y min, x max, y max, and the same height callback, so it can be tested without a scene. A triangle wholly inside is copied unchanged, and a triangle wholly outside clips to nothing. Any other triangle goes through Sutherland–Hodgman against the four sides in turn.
- Each new corner lands exactly on the side, and its z comes from the height callback at that point.
- The original corners that stay inside keep their z.
- The convex result is fanned from its first corner. The walk keeps vertex order, so the orientation is preserved.
- Zero-area fan triangles are skipped. They can appear when a clip corner coincides with an original corner.

I'm not patching heights at the edge or dropping any triangle that touches the outside. That would leave jagged region borders, or discard large triangles that cover the whole grid.

On the caller side, the triangulation buffer is now freed right after clipping. Because of that, the early `GeoFreeTriangles` on the too-many-blocks path has to go. The count becomes `int64_t`, taken from the clipped vector, and the z-sum loop index widens to match. If clipping leaves nothing, the region is skipped.

Tests should check these cases:
- An inside triangle comes back unchanged, and an outside one comes back empty.
- A triangle straddling x = 0 yields pieces that all lie in the rectangle, each with positive twice-area, totalling half the original area.
- Surviving original corners keep their z, and new corners match the height function.
- A triangle covering the whole rectangle clips to exactly the rectangle's area.

A rendering check that region pixels never appear outside the terrain mask would also be worth having.